The CLI's sweep command, like advise, point and evaluate, should work with a set-up file given through --setup. Today sweep builds its inputs only from the command line, so a saved set-up cannot supply the analyzer, noise source or sweep range, and sweep never writes the set-up it used back out. Users want to save a sweep's set-up and reload it later, including its --over, --from and --to, without typing every option again. When a loaded file holds no range, sweep should say clearly that --from and --to are still needed.

At the moment run_sweep_command passes the raw CLI SweepRequest straight into make_sweep. make_sweep calls to_setup on the window inputs, builds an app::SweepRequest inside itself and throws that away once the sweep is built. So the typed request exists only deep inside the planning call. The progress line reads request.points, the output writers read request.monte_carlo, and chart_title puts together a temporary app::Setup from request.inputs only to get the analyzer and noise source names. None of that can see values that come from a set-up file.

I want to build the typed request first, through typed_sweep_request wrapped in unless_refused so that a SweepError or a FileError becomes a message on err and we return exit_bad_input. Then make_sweep takes *typed and the strict flag. From that point every consumer reads the typed request: the progress total, the monte_carlo flag for csv, json and the table, and log for the chart. chart_title now takes the typed->setup directly, so there is no second copy to keep in step. This is better than keeping make_sweep's old signature and pulling the request back out of the sweep, because advise, point and evaluate follow the same shape. Each of them builds the typed request, runs the work, then calls save_setup.

Writing the file comes after the sweep succeeds and before any output. That way a refused sweep never writes a set-up file, and a save failure is reported on err and returns exit_bad_input before we print results. The strict check now happens in make_sweep through the strict parameter, because the typed request does not carry it.

There are a few edge cases. A set-up saved by point or evaluate holds no range, so typed_sweep_request has to refuse when a set-up file is given, neither from nor to was given, and both are zero. --over, --from and --to also become non-required when from_file is true. Tests should check four things. First, sweep with --setup and no range options uses the file's range. Second, a set-up file without a range gives the "--from and --to are required" message. Third, a failed sweep leaves no saved file. Fourth, the chart title names the analyzer and noise source that came from the file.